The test helper that captures prints still records the parent window of every print, but no test reads those parents any more. The printing tests that checked which window a print came from are gone. The helper should keep only the laid-out documents, so it describes what the tests actually use.

Today CapturedPrints installs a preview seam whose callback lays out each report, dated printDay, into documents. It also appends the QWidget parent to parents, and the class comment says it "remembers the window it was printed from". The printing tests are being cut back to the chart-over-pages case and the modal preview case. The tests that played a printing window and checked its rows are leaving, and the parent list probably went with them. A list that nothing reads invites wrong assumptions about what the tests check, so I drop it. The callback keeps the seam's signature and leaves the widget parameter unnamed.

The alternative is to keep the list in case someone wants it later. The seam still receives the parent, though, so a test that needs it can capture it itself. Before removing the member, I still need to search every test that includes this helper for uses of parents. Nothing in behaviour changes: the documents still fill in order and still carry the print date.